Element attributes are each stored as a separate vector on every node, and element names as their own text. This spreads memory across many small allocations. Attributes should live in one document-wide store and names should be numbers, without changing how formatting elements compare.

FormattingElements keeps a reference to the document's node vector and reads node.attributes and node.name straight from each Node, both in Fingerprint and in Equal. Once attributes move into a shared store on the Document, a node holds only firstAttribute and attributeCount, and its name becomes a number. The raw node vector is then no longer enough to reach the attribute values. So the class should hold the Document itself. It can index nodes through document_[i] and get a span of attributes through document_.Attributes(node). The constructor in TreeBuilder then passes document_ instead of MutableNodes().

Fingerprint can hash the name number with a multiplicative constant in place of HashText. It keeps the sum over attributes so that their order does not matter, and it adds attributeCount. Equal should compare attributeCount, and its sorted path should take a span. A test should check that the same attributes in a different order still match, also with more than eight attributes, and that a different value does not.